The declaration dump helpers build separator-joined names by creating a temporary string for every element, which wastes allocations and may trip performance lint checks. Both the comma-joined declarator names and the enumerator list should append straight into the output while producing exactly the same text.

In `names`, each declarator builds a temporary: a separator C-string is joined with a `std::string` made from `d.name.view()`, and only the result is appended to `out`. The enumerator loop in `dumpDeclaration` does something similar, joining `" "` with `s(m->name)` into a temporary before appending. These temporaries are only intermediates. Chained `append` calls write straight into the existing buffer, and `append` accepts the view directly, so the explicit `std::string` construction can go. The separator logic stays as it is: `out.empty()` is still checked first, so an empty first name followed by others would still drop a comma, same as today. I leave the other concatenations in `dumpDeclaration`, such as `indent + "enum " + ...`, alone for now.

Output has to be byte-identical. A test should pin down the exact dump for several declarators and several enumerators, plus the single-item and empty-list cases.